A new what-if run, which ranks candidate changes such as hardening an SRLG or adding, removing or regrouping a link, has to accept --srlg-p's per-SRLG probability file the way the reliability run already does. The file must be read, and its errors reported, exactly as that run reads and reports them.

Today read_probability_file lives in this file as a file-local helper. It opens the --srlg-p path and hands the stream to read_srlg_probabilities. It turns a refusal into a message naming the file and, when there is one, the line, and it reports an unopenable or unreadable file separately. Only run_with_srlg_probabilities here can reach it. The what-if run, whose report carries a srlg_probabilities file name, needs the same reading. Copying the helper would let the two runs' messages drift apart, so I am moving it into the shared run-helper source beside exact_run_info and file_name_of, with a declaration and comment in that header.

The body moves unchanged. The shared source gains includes for fstream and the srlg_probabilities header. This file then uses the shared declaration, and I should check that it includes that header and drops any includes it no longer needs. A test should pin down the three outcomes: a file read fine, a refusal with and without a line number, and a path that cannot be opened.